The shared test support for the Qt editor windows can only check layout and whether captions fit. There is no way for a window's tests to check that text is readable against the background it is actually drawn on, or that a control tells a screen reader its name plus a separate description. Window tests now need both checks, for colour contrast and for accessibility, and each suite should not have to write its own. Contrast should be measured the way WCAG defines it, so that test thresholds mean the same thing people expect from accessibility guidance.

Today the support file offers typeText, expectCaptionsFit and the editor fixture. None of them inspects rendered pixels or the accessibility interface. Window tests that want to assert readable colours or screen-reader text would each have to grab images and query QAccessible themselves, so I am putting both checks here, next to expectCaptionsFit, and declaring them in the fixture header.

For contrast, I grab the widget as it is really painted rather than reading its palette, because style sheets and platform styles can draw colours the palette does not predict. I convert the image to RGB32 so pixel reads are uniform. I skip a 3-pixel border so the frame does not count, and I take the commonest colour inside as the background. The result is the largest WCAG ratio between that background and any other colour present, using the sRGB linearisation with the 0.04045 knee and the 0.2126/0.7152/0.0722 weights. Antialiased edges then give intermediate colours but never raise the maximum beyond the true text colour. If the box holds a single colour, the answer stays 1.0, which a threshold will reject. That is the behaviour I want. The catch is that any non-text decoration inside the box also counts as "text", so callers should pick boxes that hold only text.

For accessibility, I query the interface and assert it is non-null before using it, with the object name in every message. I check that Name equals the expected string, and that Description is non-empty and differs from the name, so a description that just repeats the caption is caught.

The includes need QAccessible, QHash and QImage, plus algorithm and cmath for std::max, std::min and std::pow. I am also sorting the Qt include list while I am there. The luminance helper stays in an anonymous namespace because only textContrast uses it. The tests calling these helpers should pin down a minimum ratio and the exact names for each window's controls.